Several dialog forms each carry their own private copy of the code that builds a titled radio-button group and the OK / キャンセル / ヘルプ(&H) button row. These copies have already drifted apart: some use pointer parameters, one makes the help button optional, one lays out in columns and pre-selects the first item. The preferences and parent-selection dialogs in this file should use the project's shared form-building helpers instead. They must look and behave exactly as they do now: same object names, no radio item selected at start, OK as the default button, and OK and cancel closing the dialog.

In this file, the anonymous namespace holds two helpers. radioGroup creates a QGroupBox with the given object name and title, attaches a QButtonGroup, and stacks one QRadioButton per item in a QVBoxLayout, with button ids 0 to n−1. It never checks any button. buttonRow builds a horizontal layout: a stretch, then "OK" named OkButton and made the default, "キャンセル" named CancelButton, and "ヘルプ(&H)" named HelpButton. OK is wired to QDialog::accept and cancel to reject, and the three pointers are handed back through reference parameters. FormParentUi and FormPreferenceUi both use buttonRow, and FormPreferenceUi builds five radio groups with radioGroup.

The problem is duplication, not a bug here. The same two helpers are copied in the init form, with pointer-to-pointer parameters and an optional help button. A bracket dialog has its own grid-based variant that selects item 0. Another form has a TRadioGroup widget and a vertical button column. The RadioGroup accessors ItemIndex, SetItemIndex and ItemText also live next to one of the copies. Consolidating all of this into forms/FormParts is being done across those files. Here I only need to delete the local helpers and call the shared formparts::radioGroup and formparts::buttonRow, which sit beside the formparts::named this file already uses.

The shared radioGroup takes a column count and an initial index. I pass 1 and -1 explicitly. With one column the grid gives the same single vertical stack as the old QVBoxLayout. An initial index of -1 keeps today's behaviour of nothing checked. That matters because the bracket dialog calls the shared helper without an initial index and relies on a default that selects the first item. Taking the default here would quietly change what FormPreferenceUi shows before its settings are loaded. I also need to confirm that SetItemIndex(-1) with nothing checked is harmless. By the logic that used to sit beside the accessors, an out-of-range index only unchecks a checked button, so it should be a no-op.

For the buttons I pick the plain naming set, kPlainButtons, so the object names stay OkButton, CancelButton and HelpButton rather than the BitBtn names the bracket form gets. I combine OkIsDefault with ClosesDialog to reproduce the accept/reject wiring. The bracket dialog deliberately omits ClosesDialog because WireButtons does that job, which is why closing is a flag and not baked in. To fill the existing OkButton, CancelButton and HelpButton members in one expression, I chain keep on the returned row. It writes those members and still yields a layout for addLayout. This is more compact than binding a local ButtonRow and copying fields one by one, as the bracket form does.

Everything else stays as it is: pageWith, the tab indices, and the call to setCurrentIndex(kPreferenceFrontPage). The item strings are passed as literals. I should check that the shared helper's QStringList handling decodes them as UTF-8, as the old code effectively did, so the Japanese captions and mnemonics survive. Remaining callers of the removed RadioGroup members, and the header that declares RadioGroup, need a look so they pick up the shared definitions. The QButtonGroup, QRadioButton and QVBoxLayout includes may no longer be needed in this file.

A test should build both dialogs. It should assert that the buttons exist under their old object names, that OK is the default, and that clicking OK and cancel gives accepted and rejected results. It should check that each radio group keeps its object name and title, has ids 0 to n−1 in item order, and reports ItemIndex() of -1 right after setup. It should also check that ItemText returns the original captions.